When the built-in HTTP client can't be used and the curl fallback runs, LRCLIB error answers can't be recognized by their HTTP status. A 404 or other non-2xx body is read as JSON and classified by looking for a "code" member. Curl-fetched answers should be judged by their status, the same way built-in ones are, so errors are never mistaken for records.

Today StageReply.status is filled only by the built-in stage. Curl leaves it at 0, and whatever curl prints (exit status 0, not blank) is parsed into document. So the LRCLIB caller checks for 404 only on the built-in stage. For curl it has to guess from the body, which is why an Error shape with error_code exists. A body without a "code", or a non-2xx page that happens to be JSON, gets through. I want curl to report the status through -w. Its output should then count as a document only for a 2xx status, matching the built-in client's rule.

I keep this opt-in with a Request field, curl_reports_status, defaulting to false, so other users of Stages keep today's behaviour. The StageReply comments need rewording to match. The LRCLIB client sets the flag, treats status 404 from either stage as NotFound, and drops the body-based Error shape. curl_get needs an out-parameter for the status. Tests should pin down three cases: a curl 404 gives NotFound, a curl 5xx body is not parsed, and with the flag off curl output still parses as before.